Turned pieces are drawn wrong. When the puzzle allows turning and a piece is given a quarter turn, its outline, colours, bevel and drop shadow still come out as if it were upright. The cached rows for a piece are also reused after it turns, as long as its joined sides are unchanged. A turned piece should look exactly like the upright one rotated, and its relief should still read as lit from the same screen direction. Its shadow should follow the turned shape. Turning a piece should always cause it to be redrawn from fresh data.

`Siluetas::Filas` builds the runs of covered pixels for a piece, row by row, and copies their colours into `colores`. It reads straight along the sheet in upright box coordinates. It remembers what it last built in `leida[pieza]` with the key `uniones + 1`. So a piece is rebuilt only when its joined sides change. Nothing in that key or in the reading knows about `puzzle.pieces[pieza].turn`. A turned piece therefore comes out upright, and a piece turned in place, with the same joins, gets its stale rows back.

First, the cache key has to carry the turn. I take `turn & 3` as `giro` and fold it into the key as `1 + uniones + 256 * giro`. `uniones` is a `uint8_t`, so the largest key is 1 + 255 + 768 = 1024. That fits in the `uint16_t` that `leida` holds. For `giro == 0` the key is what it was before, so upright pieces keep their cache behaviour.

For the turned case I send the work to a separate routine and leave the upright loop as it is. A turned box is square. `PuzzleState::RowAt` gives me, for a row `v` of the turned box, a pointer into the sheet and one into the colours, each with a step to the next pixel. I walk `x` across `boxW` with those steps and emit runs wherever the sheet reads 1, exactly as the upright path does. I skip the early fetch of the upright path. Its reason is that box rows lie a sheet row apart. A turned row may instead run down a sheet column, so fetching the next rows ahead would not match the access pattern.

The bevel is the subtle part. The baked bevel is measured along the up-left and down-right diagonal of the upright piece. Rotating it would move the lit and shaded edges with the piece, and the light would seem to turn. So for a turned piece I compute the bevel fresh with `BiselPieza(pieza, giro, …)`. It walks the screen diagonal through `UprightPixel`. I store the result in a reusable `biselGirado` buffer of `boxW * boxH`, with row stride `boxW`. I index it by the turned `x` and pass each value through `AplicarBisel` with `uniones`, as before. I only do this when `relieve` is on.

The shadow must follow the turn too. `SombraDe` gets a `giro` argument, defaulting to 0 so that upright callers are unaffected, and passes it on to `CalcularSombra` on both paths. Loose pieces still share shadows through `formas`. The hash and `MismaForma` compare the runs actually produced, so a turned piece matches only pieces whose shapes look the same on screen, and sharing stays correct. The lifted sprite shadow in `Levantada` also needs the turn in its cache check, since it has its own cache. Hit testing has to go through `Covers`, so that clicks match what is drawn.

A test should pin down several things. For each of the four turns, a turned piece's runs and colours should equal the upright piece's rotated through `TurnedPixel`. Turning a piece without changing its joins should bump `lecturas` and give new rows. Turning it back should restore the upright rows exactly. With relief on, the highlight should stay on the screen's upper-left edges whatever the turn. A shape turned a half turn should share a shadow only with a loose piece of matching outline.